When a unit asks for a program that does not exist, it is answered as though the program were empty (status 1), so the operator never sees an error for a mistyped name. The unit should instead get status 3, and the operator should be told why, with no progress bar shown. An existing empty program is still deleted and answered with status 1, but its progress bar stays at 0 % and should finish at 100 %. On receive, a Stop pressed while a block is still arriving is logged as a failure and should count as a stop.

In SendFileToUnit today, a missing program is its own case. When std::filesystem::exists reports false without an error, content stays empty, status becomes kStatusEmptyFile and a `missing` flag is set. The transfer then runs with nothing to send. The unit gets the closing block with status 1, and only afterwards does the history get failedBeforeAnyBytes(ENOENT). The unit is told the program is empty when it is absent. The operator gets no error, and the bar opens for a transfer that never had anything in it. Other read failures already go through failBeforeBytes(kStatusFailed, ...), which is what a missing file should do too.

I plan to drop the exists check and let readWholeFile decide. If it fails for any reason, including the file not being there, I return failBeforeBytes(kStatusFailed, read.error()) before any bytes move. The unit then hears status 3 and the operator gets the reason. The `missing` flag and the ENOENT report go away, so the end of a completed send is always report.done(payload). A successful read that returns an empty string is still a real empty program. It is removed, its status is kStatusEmptyFile, and I move the content out of the Expected rather than copying it. The ec for the remove moves into that branch. I could keep the exists probe and only change the status. But that would still be a second path that says the same thing as the read failure, and it would race with the read anyway.

For an empty program the bar starts and, with no blocks sent, never moves. Before the final confirmation I add a ProgressChanged(100) when payload is empty, so the bar completes. Non-empty payloads are left alone, since their last block presumably reports its own progress.

In receiveBlocks, a Stop that lands while ReceiveBlock is waiting makes that call fail. It then takes the error path, which reports progress 100 and treats the transfer as failed. Only a Stop noticed after pump() takes the stopped path. I plan to check link.StopRequested() when the piece fails and break in that case. The in-loop stop check will break as well, and the stopped closing (ShowStop off, 100 %, clearing the request so the closing block goes out whole, SendFinalConfirmation with kStatusStopped, return false) moves after the loop so both exits share it. The loop is `while (true)` with returns elsewhere, so the only way to reach the code after it is a stop.

The tests should pin these down. A missing program gives kStatusFailed with value 0, only the closing block, no file created, one error that is not PC-side and contains "Error while Transferring File to Ferix (", and no progress events at all. An empty program is deleted, gets status 1, and shows progress 0 then 100. A Stop during block reception should close with the stopped status rather than raise an error. I still need to check which logs or handlers relied on the old report for a missing file.